The transmission file generator passes declaration keys around as plain `int` and binds them to its queries as 32-bit integers. Elsewhere in the declarations code, keys already move as a dedicated typed key. As a result, callers must unwrap keys before generating a file, and nothing stops an unrelated integer from being passed in as a key. I want the generator's public entry points and its internal steps to take the same typed key as the rest of the declarations code, and to bind it to the database as a 64-bit value. The produced file, the stamping of the transmission date and the recorded transmission rows must stay the same.

Today the generator takes a `std::vector<int>` of keys in `Generate` and `Run`. It reads each declaration through `ReadDeclaration(int)` and keeps the key as `int key` in the private `Declaration` struct. The key is bound with `SetInteger` in five places:
- the declaration lookup;
- each layout reader's `WHERE SQ_DECLARACAO = ?`;
- the `DT_TRANSMISSAO` stamp;
- the e-mail refresh;
- the per-declaration insert in `RecordTransmission`.

That last insert already binds the transmission number with `SetInt64`, so the statement class supports 64-bit parameters and mixing widths there is unnecessary.

The need comes from the surrounding code. The declarations module now has a typed key: insertion returns an optional one, and the reports call `.Sql()` on the key they get. This generator is one of the places still speaking raw `int`. Every caller has to convert at the boundary, and a month or a year could be handed in as a key without complaint. I would rather the generator's signatures say what they accept.

I considered switching to `qint64` alone. That would fix the width but not the confusion with other integers, and it would still force callers to unwrap. So the struct member, `ReadDeclaration`, `Run` and `Generate` all take the typed key. The value is extracted only at the point of binding, with `Value()` passed to `SetInt64`, and in the two error messages, where `arg` needs a number.

One wrinkle is naming. The file-local constant holding the column name `SQ_DECLARACAO` is already called `DeclarationKey`, and inside this anonymous namespace it would clash with the type. I rename it to `KeyColumn`. That touches its uses in `LoadLayout`'s missing-column check, including the error text argument, and in the reader SQL built by `PrepareReaders`. The column name itself and the message wording stay as they are.

On edge cases:
- The loop in `Run` copies each key by value, which should be fine for a small wrapper. I should confirm the type is cheap to copy and does not convert implicitly from `int`, since otherwise the safety gained is thin.
- The empty-keys check in `Generate` is unchanged.
- `Value()` probably returns a 64-bit integer. If it does, `arg` formats it the same way as before for existing keys, so "Declaration %1 does not exist" and the validation message read identically.
- Elsewhere the inclusion dialog narrows the returned key back to `int` for its own member. That is outside this file, but it means keys are still expected to fit there.

Beyond this file, the class header must change for the `Declaration` struct, `ReadDeclaration`, `Run` and `Generate`. Every caller of `Generate` also needs a look, so it builds its list from typed keys, likely from the selection screen, instead of ints. The header will probably need to include the declaration records header.

A test should pin down several things:
- Generating for a validated declaration still writes the same header and records.
- It stamps `DT_TRANSMISSAO` and inserts the transmission row with the right key.
- A missing key raises the "does not exist" error with that key's number.
- An unvalidated one raises the "not validated without errors" error.
- An empty key list is refused.

If the test database allows it, a key beyond the 32-bit range would show that binding no longer truncates.